Several test files each carry their own private "poll a condition until it holds or time runs out" coroutine. The QUIC connection tests, the tunnel client tests and the QUIC client tests each have a `wait_until`, and the GUI command tests have an `eventually`. The copies have drifted: the time limits differ, the clocks differ, the polling intervals differ, and so does how the predicate is taken. I want one shared, consistent way for tests to wait on a condition, so that every file behaves the same way, fixes happen in one place, and new tests stop copying the loop again.

In the QUIC connection test file there is a file-local template, `wait_until`, next to the `settle` helper. It reads `std::chrono::steady_clock`, computes a deadline from a default limit of 5s, checks the predicate, and while the predicate is false it sleeps 5ms through `rt::sleep_for`. It returns false once the deadline passes. The file uses it in several places: to learn that the server has registered a connection, to wait until `peer_streams_opened` matches the number of streams opened, to wait for the echo server's close records, and in the datagram-queue test. Every call site only checks the returned bool, through `CO_ASSERT_TRUE` or `EXPECT_TRUE`.

The same loop exists almost word for word in the tunnel client tests, where the default is 8s, and in the QUIC client tests, where the default is 5s and `Client::stop` passes an explicit limit. The commands tests have a variant named `eventually`. It takes a `std::function<bool()>`, uses `rt::Clock`, sleeps 10ms, and defaults to 8000ms. This is plain duplication with drift. The fix is to put one helper in the test support area, next to `async.hpp` and `test_ca.hpp`. I'll call it `orlo_test::eventually` in `support/eventually.hpp`, because the commands tests already use that name and it reads well at the call sites. Each file then includes the header, adds a using-declaration, and drops its local copy.

I'm not turning `settle` into a shared helper at the same time. It does something different: it yields to the executor a fixed number of times and has no predicate or deadline. It stays local here. I also don't want a plain `std::function` parameter in the shared helper if I can avoid it. The call sites pass lambdas that capture by reference, and a template parameter takes them just as well without the type erasure. Either form works with these captures, though, because each call's predicate lives for the whole `co_await`.

The main edge case is the default limit. This file relied on 5s, the tunnel tests on 8s, and the commands tests on 8000ms. Whatever default the shared helper picks, it must not be so short that the slower suites start failing, and any test that needs a particular bound should pass it explicitly, the way `Client::stop` already does. The second parameter has to stay an optional `std::chrono::milliseconds` so that call keeps compiling unchanged. The poll interval and the clock also change for some files. That only affects how quickly a true predicate is noticed, not whether the tests pass, as long as the helper sleeps on the runtime through `rt::sleep_for` and never blocks the io_context. The server here runs on the same io_context as the client, so a blocking wait would deadlock.

In this file the work is mechanical. I add the include and `using orlo_test::eventually`, delete the template, and rename the call sites. The lambdas and the assertions around them stay as they are. After removing the template I should check whether `rt::sleep_for` and `5ms` are still used elsewhere in the file. The streams test still calls `rt::sleep_for(5ms)` in its loop, so the `rt` alias and the chrono literals remain needed. The other three test files get the same treatment, and the commands file can also switch its hand-rolled file read to the shared `slurp` helper while I'm in there.

No new behaviour needs a test of its own. What must hold is that every converted suite still compiles and passes. The close-reason tests and the stream-limit test depend on waiting for asynchronous server state, so they would catch a helper that gives up too early or never yields.